Collectors who also run a digital layout have to type their locomotives into JMRI or Rocrail by hand, and the collection program cannot read a roster back from those programs. Nothing warns them when two locomotives or railcars share a digital address either. The File menu needs entries to export locomotives for JMRI and for Rocrail and to import locomotives from those programs. The Extras menu needs a toggle that lists address clashes. The edit window should warn in the status line when an address being typed already belongs to another locomotive.

Today the main window's File menu has Importieren and Exportieren, and Extras has Filter and Wartung. The filter is built by `filter_.MakeViewFilter(currentCategory)`, which gets only the category number. Nothing in the window deals with layout-control rosters or with digital addresses. The core roster code, meaning export and import for JMRI and Rocrail and the clash detection, is being written in its own module, and a `RosterCommands` class will drive the dialogs. What this file still needs is to add the menu entries and to build that class when the window starts.

I'll add three File actions next to import and export: "Locomotives fro&m JMRI/Rocrail...", "Locomotives for &JMRI..." and "Locomotives for &Rocrail...". I'll also add a checkable "Di&gital address clashes" entry under Extras after Wartung. A separate `BuildRosterCommands()` call goes into the constructor after `BuildExchangeCommands()`. The wiring itself lives in its own source file so this file stays small. I considered folding the roster entries into the existing exchange commands, but the roster formats are separate enough that a separate command object fits better.

The clash list is a view filter like Filter and Wartung. A clash is a relation between articles, not a property of one article, so the filter needs the whole collection to test one row against the others. For that reason `MakeViewFilter` gains a `Collection*` argument. Every caller has to pass it: `RebuildList` passes `&doc_->collection`, but only when loaded, and the detail-view loop in `MenuAnsichtArtikelOeffnenClick` passes `&c`. `IsRow` in the commands file changes the same way. If one call site were missed, the grid and the detail-view stepping would disagree about which articles are in view, so all three must agree.

For edge cases, toggling clashes while a category of non-locomotive vehicles is shown would give an empty list. In that case the toggle switches to all articles. Import is enabled only when the document is writable, while export and the clash toggle only need a loaded document. After an import the list is re-sorted and refreshed, and the last added article is selected. `UpdateRosterCommands` hooks into `UpdateArticleCommands` so the enabled and checked states follow the document. The edit window's warning comes through a new `addressTyped` hook that writes into status panel 0. That is the same panel `clearStatus` empties, so the warning goes away once the address is fine.

Other parts change as well. The header needs the new members, the forward declaration and `roster_`. The CLI gets a `roster` subcommand so the same export and import can be scripted. `FilterState` needs `SetAddressClashes` and `ClashesOn`, and `MakeViewFilter` needs its new signature.

Tests should pin down the following. The clash filter shows exactly the locomotives that share an address, and an article does not clash with itself. `AddressClashWarning` returns an empty text when there is no clash. Export to both formats keeps address and protocol, with DCC long and short kept distinct, and a roster that is exported and imported again gives the same locomotives. The menu test should check that import is disabled for read-only documents and that the clash toggle's checked state follows the filter.